Edition selection is unreliable. Today the default edition is KelSkinDemo, not the friend list (ZumList), which is the first program. A program can switch editions repeatedly until some unit has been initialized. Nothing resets the choice between runs, so one test's selection leaks into the next. What is wanted: a program selects its edition once, before StartUp. Without a selection it runs ZumList. Shutting down ends the run, so a later start-up in the same process, such as the next test, can select again.

Right now TStartState defaults Edition to KelSkinDemo. SelectEdition only refuses when some registered unit is already Initialized. That means a selection made before any units register, or after ShutDown clears the unit list, is always accepted. The value also outlives ShutDown. A test that picks KelSearchDemo leaves every later test running that edition. A second SelectEdition before StartUp silently overrides the first. The existing test only happens to catch the post-start case, and only because units were registered.

I want the rule to be about the run, not about units. SelectEdition throws EInvalidOperation once Started is true, or once an edition has already been selected, even the same one. That needs a flag, which I expose as EditionSelected() so a program can tell a real choice from the ZumList default. The default itself becomes ZumList. ShutDown must reset both the edition and the flag, on the early path where the program never started and on the normal path. A separate reset that throws while running lets a test undo a selection it made without starting up. ShutDown can call that same reset once Started has been cleared. Keying on Started rather than unit initialization also covers a program with no units.

The edition assertions move out of the unit-order test into a dedicated test. It checks these cases:
- SelectEdition throws after start-up.
- Edition() is ZumList with nothing selected, and EditionSelected() is false.
- A second select throws.
- The selection survives StartUp.
- The reset throws while running.
- After ShutDown the edition is back to ZumList, and selecting again works.